The journal window lists past interventions, but it cannot produce a document from one. Technicians need to print, or export to PDF, a report of a chosen intervention so it can be filed in the safety register. Damaged entries should not offer this.

Today JournalFrm shows the entries with their diff and two buttons, one to open the configuration from before and one to open the configuration sent. Both go through the OpenFn callback that MainCommands passes to the constructor. Nothing turns an entry into a report. Report building needs MainCommands' prompts and its own dialog, so I keep the window ignorant of it. I add an optional callback set through setReportCommand, rather than one more constructor argument. That keeps the existing constructor and its callers as they are. The button stays hidden unless a callback is given.

Next to the open buttons, the new button is enabled only when the chosen entry exists and is not damaged. The click handler checks both the entry and the callback before calling it. It also has to take its place in the layout and the tab order, between OpenSent and Close. MainCommands::showJournal then wires in a ReportFrm, with the journal window as its parent. Tests should check three things: the button is hidden by default, it shows once a callback is set, and it is disabled for damaged entries or an empty list.